Several fuzz harnesses for the views code each build their own object tree by hand: class registry, shared root, a "ui" object, a dynamic palette and sometimes window shared data. The copies have already drifted apart. I want one common way to build that tree, so every views fuzzer starts from the same setup and later fixes only need to be made once.

Right now this harness's static initializer in sharedRoot builds the class registry from the core, window, view and fuzz creator tables. It then creates the root, calls initAsRoot, attaches a new CNotifyServer and registers the root as shared. Under it go a "ui" object and a "fuzz:dynamic-palette" child, and it aborts if the palette or window is missing. A sibling harness repeats almost all of this but adds "ui:window-shared-data" and sets no notify server. The two trees differ for no stated reason. I plan to move the construction into one shared fuzz support routine that takes the harness's creator table. Each harness then adds only what is its own. Here that is the "win" object under "ui" and the clock source.

The helper takes over the palette check, so locally I only abort when the window is missing. Two things still need a look. First, whether the shared routine attaches the notify server this harness relied on; if it does not, notifications would quietly stop reaching anything. Second, whether it always creates "ui", because findObject returning null would crash before any fuzz input runs. The fuzz test should confirm that the root has "ui/palette" and "ui/win", and that notifications still fire.